When the settings give a virtual host name with capital letters, the launcher opens the app at an address that keeps those capitals. The inspector also reports that address. The browser holds host names in lower case, so the address we open and report should use the lower-case form.

Right now page_address checks that settings.virtual_host is a usable host name. If it is, it calls serve_app_folder with that host and returns served_address built from the host text exactly as written. The browser lowers the host part of any address, so a host like "MyApp" is opened and reported in a different form from the one the browser shows. The inspector's "served from" line has the same problem. I want both places to pass the host through lower_case_host before building the address. That way they agree with each other and with what the browser displays.

I am leaving the call to serve_app_folder alone and still passing it the original host. I also keep the is_virtual_host_name check on the original text. Whether registration also needs lowering probably depends on how serve_app_folder matches requests, and that still needs a look. A test should take a mixed-case host and check that the returned address and the inspector line are both in lower case. Hosts that are already lower case should come out unchanged.